The read-ahead reader that serves small pieces of an archive during a listing has no test that holds it to its contract. It should return exactly the file's bytes for any piece that lies within the file and within its capacity, and refuse every other piece. A piece it already holds should cost no new read. A refill that hits a failed or short read or seek must never hand back stale bytes. Separately, a broken invariant in checking builds should stop the program with a message that names the condition. Both need tests so regressions show up.

The reader's interface is small. StartReadAhead binds a ReadAheadBuffer to an open file of known size with a 4096-byte capacity. ReadAheadHolds says whether a piece is already inside the held window, which the buffer exposes as start and held. ReadExactlyAt returns a pointer to the piece, or null, taking a fill hint for how much to refill. EndReadAhead releases the buffer. Hand-picked cases would probably miss the awkward spots: pieces that straddle the end of the window, pieces past the end of the file, refill hints larger or smaller than the piece, and faults that land mid-refill. So I want a seeded, reproducible random walk over a real file whose bytes I know.

I build 300000 bytes from a small linear congruential generator, write them to a file in /tmp named with the process id, and open it with OpenForReading. For 5000 steps I mostly pick small pieces a short way ahead of reader.start, the way a listing walks forward. Now and then I pick a random offset up to 200 bytes past the end of the file, or a count up to 6000 so it can exceed the capacity. About a quarter of the time, once more than 64 bytes are held, I aim the piece so it ends at the end of the held bytes, one byte before it, or one byte after it. That is where an off-by-one in the holds check would hide. The fill hint is zero a third of the time and otherwise anything below 10000.

The expected outcome follows from the file alone. A piece counts as inside when its count is at most 4096 and its offset plus count, computed in 64 bits so the sum cannot wrap, is at most the file size. Pieces outside must come back null. Pieces inside must match the content byte for byte. Zero-length pieces are skipped. I ask ReadAheadHolds before the call. If it says held, the Read counter must still be zero afterwards, because I reset the counters before every step.

For faults, about one step in twenty arms the first Read or Seek call to fail outright or come up short. If the piece was not held and the call returns null, the fault hit the refill and that is allowed. If the call returns a pointer anyway, the bytes must still be exact. That is the real guarantee: a bad refill may refuse, but it may never serve old data as new.

Around the loop I take platform_testing::Live before opening and compare it after closing. Blocks, locks and open files must balance. I call EndReadAhead twice to make sure releasing twice is harmless. The counters and fault injection now sit in the separate testing layer, and the open, read, seek and close helpers have moved out of the scratch-memory file. I still need to check that the test binary links both and that the helpers' declarations reach this file.

Last, under ZORV_CHECK_INVARIANTS, a death test checks that ZORV_INVARIANT on a false expression stops the program. The output must say "invariant broken: " followed by the expression's own text, so a failure report names exactly what broke.